Backups and restores on the hard drive are fragile. A restore that fails partway, for example on an entry whose CRC does not check, can leave the data folder half replaced. It also writes whatever the archive holds, even entries that are not the product's data files. A backup can run against a missing or empty data folder and still replace a good archive. I want restores that leave the folder untouched unless they finish, foreign entries refused, backups that check their source and their room first, and each made backup recorded.

Today a restore lifts read-only, hidden and system attributes on the live files it overwrites and keeps them in unlocked_ so it can put them back. That means it writes in place: a damaged entry halfway through leaves a mix of old and new files. I'll stage the extracted files and swap them in through durable replacement, so the folder changes only when every entry checks. Then unlocked_ is no longer needed. Instead I keep refused_, a set of archive items the restore will not write, filled by RefuseForeignEntries for entries that do not belong to the product's data. kReplaceBlockers stays, but now it only guards a staged file against a later entry of the same name.

On the backup side, RequireDataFolder and HasDataFiles/NoDataFiles stop a run with nothing to save. RoomBeside checks free space next to the archive. WorseThan compares the previous archive's facts with the new one before replacing it. RecordBackup notes each generation, probably in the registry, so kRegistryKey moves into Products where the app layer can reach it. The random work folder, with its locking, goes away. Tests should compare the whole folder tree before and after a restore from an archive with one damaged entry, and check that foreign entries are left out.